The help for --kinship, --reml and --predict leaves out things users keep tripping over. It does not say that the pedigree file's first line is always skipped as a header, that phenotype files are tab-separated with the ID in column 1 and columns counted from 1, which files each mode writes, where the log goes, or that the lambda setting does not apply to the G inside H. It also omits the options now supported: PLINK-style genotype filters, the parentage check, the sparse inverse and APY, several kinships, extra random effects, --vc, and prediction straight from a pedigree. The help should answer these questions without users reading the source.

Right now kinshipHelp lists --bedfile, --pedigree, --kin-method, --kin-lambda, --kin-tau, --kin-omega, --threads, --kin-bin, --kin-gcta, --kin-parts, --kin-part and --out. The text is short. It says "default:1" for threads as if that held everywhere. It never says what the pedigree or bed prefix must contain, and it does not say that tau must be greater than 0. mixed_model_options prints five options. max_iter_and_out takes no arguments and prints the same two lines for both --reml and --predict, so neither mode says which files it writes. A user has to guess the file formats and the outputs, and options that already exist in RunOptions, such as --rand-pos, --pe, --lrt and --vc, never show up in help at all.

The options structure now gains threads_given, the sparse-inverse fields (kin_inverse, pcg_tol, pcg_max_iter, apy_core, apy_core_file), and the genotype and pedigree checks (keep, remove, extract, exclude, chr, maf, geno, mind, hwe, parent_conflict with a 0.01 default, parent_unlink, geno_founders, kin_tune, kin_alpha, kin_beta). Every one of these needs a help line. I'll group the checks under their own heading in kinshipHelp, saying they follow PLINK's names and meanings in PLINK 2's order. I'll describe --predict's pedigree path (no --kin-file, --vc <a>,<e> required, and the pcg defaults of 1e-8 and 10000) in predictHelp, because only that mode uses it. The threads line has to differ by mode. It stays "default: 1" for --kinship and becomes "every core" for the mixed models. That split is probably what threads_given exists to support, so I'll state it per mode and drop the single shared claim.

I considered adding a third and a fourth output line to max_iter_and_out, or cloning it into two functions. The driver test, however, looks for one exact block, the --max-iter line plus its new note on the iteration count and the --out line, and expects to find it twice. That means the shared text has to stay identical between the two modes. So I'll pass the mode's sentence about result files in as a parameter and print it on its own indented line after --out. remlHelp then names PREFIX.vc.txt. predictHelp names PREFIX.random.txt, PREFIX.reliability.txt and PREFIX.vc.txt. Both point to PREFIX.log.

Some wording depends on behaviour elsewhere, and I need to match it exactly. The limit of 1 to 1024 threads should be checked against the parser. So should the rule that at most max-iter minus 1 iterations run and never more than 1000. The help must not promise a bound the parser does not enforce. The same goes for "lambda 2 inside H" and for methods 2 and 3 being scaled to a mean diagonal of 1. warn_ignored_options is being regrouped so that --predict with --pedigree accepts --bedfile, --kin-method, --kin-tau, --kin-omega and the APY options. The help for that path should list the same set, which it does except for --apy-core-file.

I'll also add version_text, returning kProgramVersion without the "Zelkora " prefix, next to printVersion. The header documents it as the "v<version> (<date> Release)" string. It is probably meant for writing the version into the log, which the driver test now expects to hold four lines. Other callers still need a look.

The test should pin down the facts a user needs rather than the whole text. It should check for the header-skip note, tab-separated phenotypes with the ID in column 1, counting from 1, class variables, "also the G inside H", the lambda-2 note, "greater than 0", both threads phrasings, the predict output files, PREFIX.kinship.txt and "The log is PREFIX.log". It should keep the existing check that old typos such as "Indipendent" and "Defult" stay absent, and it should still require the shared iteration and prefix block to appear twice. A negative --threads value given to --predict should still stop with "Number of threads must be greater than 0."